Some pipeline paths need to present a picture that is already pooled under a different time stamp. Doing so today means either changing the stamp on a token that others still hold or copying the pixels. The picture should be re-presented under a new stamp without copying pixels, while the pool does not reuse its buffer in the meantime.

A FrameToken carries its pixels in a QByteArray next to ptsUs, and the pool reuses tokens once their last FrameTokenPtr goes away. Setting ptsUs directly on a shared token would change the stamp for every holder. Copying the FrameToken is cheap because the QByteArray is shared implicitly, but the pool can then get the original back while the copy still points at the same bytes. The next writer would detach and deep-copy the buffer, which is costly for a 4K frame, and the pool would lose sole ownership of its buffer. So I make a copy with the new stamp and give it a deleter that captures the original pointer. The copy, and with it its share of the bytes, is deleted before the captured original is released back to its pool.

A null frame, or a frame whose stamp already matches, returns unchanged. Nobody may write the pixels through either token, so I say that in the header comment. The pool test should check several things: the same stamp gives back the same pointer, the new stamp is set while the original keeps its own, and the data pointer is shared. While the restamped token lives, the pool must hand out a different token. Once it is released, the original token comes back and a write does not move the buffer. A main-window test for a base clip cutting to its first picture will probably rely on this. The call site where a cut reuses a picture still needs a look.